News stories keep a separate ten-line story buffer, with its own clear function, even though it holds text in the same form as the dialogue lines. That duplicates state and code, and story-writing code has to use a different buffer from the rest of the game's text. News should be written through the shared dialogue text lines instead. Separately, the hourly news step does nothing today, so market events never age. It should advance them. Resetting the feed should also clear the recent event kinds.

Right now the news header declares NewsStoryLines and ClearNewsStory. PostNewsStory reads that buffer, joins the lines up to the first empty one, wraps them at 39 characters, dates the result and pushes it onto the feed. The fleet code that writes stories, such as Entered and CloseControlStory, fills NewsStoryLines[1] and the lines after it. DialogueLines already has the same meaning: lines 1..10 joined with nothing between them, and a continuing line begins with its space. It is declared in the dialogue module, though, which drags in platform and video code. So I'm moving DialogueLines, DialogueLineCount and ClearDialogueLines into world/textlines, which the dialogue header then includes. News uses that shared buffer and drops its own copy. I'm not keeping an alias to the old name, because two names for the same buffer would invite confusion.

The loop bound in PostNewsStory becomes DialogueLineCount. The empty-first-line check now reads DialogueLines[1]. ResetNewsFeed calls ResetMarketEvents instead of clearing each slot, and the header comment now also mentions the recent event kinds. UpdateNewsAndMarketEvents calls StepMarketEvents. The news tests need to fill DialogueLines after ClearDialogueLines, and they should still pin down the wrapping, the date and the trailing blank line.